Two places clear NaN lanes out of a packed uniform block before it goes to the GPU, and each does it its own way. The marker code has a file-local helper that works through the whole block. The cutout uniforms use a hand-written nested loop over each Float4's lanes. Both should use one shared, reusable routine, so that any block of floats can be cleaned the same way. Cutout parameters set to NaN should still reach the shader as 0, and a test should pin that down.

Right now this file has a private template, scrub, that bit_casts a block to an array of floats, zeroes every NaN lane, and bit_casts it back in place. uniforms, groundUniforms and trailUniforms each call it just before returning. The cutout code does the same job differently, with a nested loop over the four lanes of each Float4. Two copies of one rule can drift apart, and the comment explaining why NaN must not reach the shader lives only here.

I want to move the helper into the header that defines Float2, Float3 and Float4. That header then needs array, bit and cmath. The helper should take a const reference and return the cleaned block instead of mutating it. That lets the cutout code pass a freshly built CutoutUniforms straight through, and each function here ends up as a single return line. I prefer one templated bit_cast over the per-Float4 loop because it covers any block made only of floats, including the big trail array, with no knowledge of its layout.

The bit_cast depends on the block's size being a whole number of floats and on it being trivially copyable. The existing blocks already meet that, since this file bit_casts them today. Only NaN is replaced; infinities pass through unchanged, as they do now. Behaviour here stays exactly the same. The new part is a cutout test that sets source.x and manualScale to NaN and checks the result: the NaN source lane comes out as 0, and the scale and other lanes match the expected block. That pins down that the shared path still zeroes NaN for cutouts.